Some libraries write their output file themselves, given only a file name, instead of through our writer. Their output misses the replace-on-commit and remove-on-abandon behaviour the other output gets. Such a library also needs to know where its scratch files may go and how much space is free there.

The replacement file writes to a temporary beside the target, or straight to the target when fTemporary is empty. It flushes and renames in Commit. I keep that ownership and add a flag so the object can hand the library the name it should write. Letting the library write elsewhere and copying afterwards would lose the single rename.

On POSIX the descriptor stays open and Commit fsyncs through it. On Windows our handle's sharing would refuse the library's open, so I close it. Commit then reopens the temporary with OPEN_EXISTING to flush it, and returns early when there is no temporary. The scratch folder is the temporary's folder on POSIX. On Windows it stays empty, because libraries there name files in the ANSI code page. Free space comes from statvfs, falling back to TMPDIR or /tmp, or from GetTempPathW; a failure yields nullopt, which needs <optional> in the header. Tests should cover a handed-over file reaching the target, removal without Commit, and a direct device target.